The view's context menu now carries season entries, Season standings among them, and the access-key test has to account for them. Standings options and Show chart appear only while standings are shown. The test should check that every visible entry has its own underlined letter that chooses it, and it should ignore hidden entries rather than count them.

The test helper walks `menu.actions()`, skips separators, and collects the letter after each '&' into a string that the test compares with an expected sequence. Today it also collects letters from hidden actions. Once the season entries exist, Standings options and Show chart sit in the menu but are hidden unless standings are shown. Their letters would then enter the collected string, even though a user can't see or reach them. So I make the helper skip actions that report `!isVisible()` as well as separators. That matches what a person sees in the menu, and it is better than hard-coding hidden letters into the expectation.

Nothing in the menu has standings showing here, so the expected keys become "CAFEPRLNGS": the earlier nine plus S for Season standings. I also rewrite the comment that reserved S, O and H for the season's entries, since S is now taken and the other two come and go. The test still needs to check that each letter is distinct and that typing it chooses its entry. A later test with standings showing could cover the conditional entries.